A save that waits for its turn to write a file gives up after a fixed number of times the file's name moves to another file, even when its allowed wait time has not run out. Saves should keep trying for the whole wait.

In FileReplacement::Start I compute turnDeadline, which is now plus kTurnWait for Kind::Save and plus zero seconds otherwise. The loop, however, is bounded only by kMostNameMoves. Each pass finds the write destination and opens the old file, and it returns through StartNewFile once there is no old file. If the name keeps moving, a save stops after eight passes no matter how much of its wait is left. That is too early when other writers keep renaming the file within the allowed time.

I widen the loop condition so it continues while moves is below kMostNameMoves or the clock is still before turnDeadline. The move cap still applies after the deadline, so every kind gets at least eight passes, as it does today. For non-save kinds the deadline is already in the past, so nothing changes for them. I also reword the comment on kMostNameMoves: the cap now applies only past the wait time. I considered dropping the cap and relying on the deadline alone, but non-save kinds have no wait and still need a bound. A test should have the name move more than eight times within kTurnWait and check that the save still starts. It should also check that a non-save kind stops after eight moves as before.